When a file is rewritten by stream copy, its tracks lose their track ids and are renumbered from scratch. This happens when muxing more tracks into an existing MP4, converting it (pixel aspect, hinting, 3GPP), or copying some tracks out. Users address tracks by id, so a track's id should stay the same across these operations, and newly added tracks should be numbered after the existing ones. A damaged track of unknown codec should fail with a clear message naming the file and the track.

Today DemuxSource copies each chosen stream with addCopyOf and leaves AVStream::id unset. The MP4 muxer then numbers tracks by output order, so an id the user saw in the source is not the id in the result. The MP4 muxer can instead take stream ids as track ids through its use_stream_ids_as_track_ids option. I can have DemuxSource optionally stamp each output stream with InputFile::trackId of its input, and add one helper that runs before the output starts. That helper fills in ids for streams without one (id <= 0), such as raw video or subtitle sources in mux, and for duplicates when two sources claim the same id. Those streams get numbers after the highest id present, and the helper sets the muxer option. Keeping ids is opt-in through a constructor flag, because outputs like AVI or raw extraction in copyTracks have no use for it. Callers that want it (mux for the existing file, convert, copyTracks with keepIds) must also call keepTrackIds before start.

I also want to reject streams whose codec_id is AV_CODEC_ID_NONE up front, in the constructor, with a message naming the path, the media type and the track id. No output could hold such a stream. Tests should check that ids survive a convert and a mux, that added tracks get ids above the kept ones, that clashing ids are renumbered, and that a damaged track raises ToolFailure.